Painting a skinned check box or radio box is more expensive than it should be. Each paint takes the box's four-frame picture strip and splits all of it into four separate pictures. It then draws one of them and frees all four again. On forms with many boxes, or boxes that repaint often on hover and press, that is a steady stream of allocations and frees for no visible benefit. The face should look exactly as it does now, including when the strip is missing or the index is out of range, but without that per-paint churn.

Today DrawStateBoxFace calls SpliteImg on the strip from the resource manager with a count of 4, filling a TDynQuarnImage. It checks that it got four frames and an Index from 0 to 3, draws frames[Index], and calls FreeDynImg at both exits. Three of the four pictures are made only to be thrown away, and even the one used is allocated and freed on every paint. The fix is to copy just the wanted frame's columns, a width of Width()/Count starting at Index * fw on each scanline, into one reusable TQuarnImage.

I keep that picture as a function-local static that is never freed. A member per box would multiply memory for no gain. Boxes paint one at a time on the thread that owns their windows, so sharing a single buffer is acceptable. I note that assumption in a comment. The helper copies a row at a time with memcpy of fw TColor32 values, which is probably how SpliteImg lays frames out anyway, though I should confirm that. It returns null for a null or empty strip, an index outside 0 to Count−1, or a strip narrower than Count pixels. Those are the cases where the old code got no usable frame and returned early. That early return stays the same, and both FreeDynImg calls go away.

The drawing afterwards is unchanged. It still places the frame by its width and height, moves it to the right edge for right-to-left, and greys out the text when the box is disabled. A test should compare the new frame's pixels against SpliteImg's output for every index. It should also check that null, empty, too-narrow strips and indexes of −1 and 4 produce no drawing, and that two boxes painted in a row each get their own frame, with nothing left over from the previous box.